The PCI shell command file still uses PascalCase names, such as the PCI device list and setup calls, the record fields, the console write call and the registration function. Much of the kernel uses snake_case instead. This file should follow that convention so the codebase reads consistently and callers and callees agree on one naming style. Behaviour and output must stay exactly the same.

This file defines the `pci` command, which walks `PCI::PCIDeviceList()` and prints each record's DeviceName, SubclassName, DeviceNumber and Bus. It also defines `find_pci_devices`, which prints every line returned by `PCI::Setup()`, and `RegisterPciCommands`, which appends the command to the table. The PCI layer, the console and the central command registration are all moving to snake_case at the same time. This file therefore has to call `pci_device_list`, `setup`, `write_line` and the lower-case record fields. It also has to export `register_pci_commands`, because the central `register_commands` now calls it by that name.

This is a pure rename. The strings, the loop structure and the TRY propagation stay as they are, so nothing about the output should differ. The `pci` command name stays the same because users type it. Its header declaration probably needs renaming to match, and any other caller of the old registration or record names still needs a look. A build is the main check. After that, running `pci` should print the same Name, Sub-class name and bus lines as before.